Treasure chests on the map look closed even after the hero has emptied them. Every redraw uses the tile stored in the map, and that tile is always the closed chest. So the player cannot tell from the screen which chests are already taken. This holds for a full map repaint, for the tiles under a moving figure, and for the hero's idle animation. An emptied chest should be drawn as an open chest every time the map is painted. The map data itself, and anything that reads the stored tile number for other purposes, should stay as it is.

Every place in this file that paints a map cell takes its tile from `TileNumberAt`, which returns the stored map tile, or 0 off the map. Those places are `allTiles` for the full repaint, `glide` for the new and old cells under a moving figure, and `AnimateHeroFrame` for the hero's cell. A chest that has been looted is still a closed-chest number in `mapTiles`, so it keeps being drawn closed. The looted status is kept elsewhere in the state: `treasureGrid` maps a cell to a treasure number, and `treasureState` holds that treasure's status. A value of -1 probably means taken.

I don't want to change `TileNumberAt` itself. Other code, such as movement, collision or event checks, probably depends on the raw tile number, and I haven't checked every caller. I also don't want to rewrite `mapTiles` on looting, because that would change saved map data. So I'll add a separate drawing-only lookup, `DrawnTileAt`. It returns the raw tile unless that tile lies between `kFirstChestTile` and `kLastChestTile` inclusive. In that case it checks the treasure. If the treasure number is at least 1, lies within `treasureState`'s range, and has state -1, it returns the matching open-chest tile, found by offsetting from `kFirstOpenChestTile`. Otherwise it returns the closed tile unchanged. This assumes the open-chest tiles are laid out in the same order as the closed ones. That needs a look where the constants are defined.

There are edge cases. An off-map cell gives 0, which is not a chest tile, so it passes straight through. A chest cell with no treasure number, or with a number outside the state's range, stays closed and does not index out of bounds. The function also needs a declaration next to `TileNumberAt`'s in the header. I should grep for any other drawing call that still uses `TileNumberAt`.

A test should pin down three things. A chest whose treasure state is -1 draws as the open tile at the right offset. An untaken chest, and a chest with treasure number 0 or out of range, draw closed. Non-chest tiles and off-map cells return exactly what `TileNumberAt` returns.